When the program is asked to end with a termination signal while a transfer is waiting on the network, the transfer keeps going until the silence limit runs out or the server answers. It should stop at once, so the program ends promptly, and callers should be able to tell that kind of stop apart from a silence timeout.

Today the watch thread in VigiaSilencio::vigilia wakes every kMirada and returns when m_fin is set. Otherwise it compares movido() with the last count to detect silence. The libcurl progress callback aborts only when m_vencido is set. A termination request is never looked at, so a blocked transfer ignores it until the limit in m_segundos expires. I want vigilia to check platform::endRequested() on each wake. When it is set, the thread marks the transfer as interrupted, cuts the sockets the same way a silence does, and returns. Progress should then abort on either flag.

I use a separate atomic m_interrumpido instead of reusing m_vencido. Callers probably report vencido() as a silence timeout, and a shutdown is not one, so I also need an interrumpido() accessor. Callers that inspect vencido() still need a look so they can handle the new state. A test should raise the end request during a stalled transfer and check three things: the transfer returns well before the limit, interrumpido() is true, and vencido() stays false.